When the About window is in front, File > Close and its Ctrl+W shortcut do nothing, although they close a document window. File > Save As is also offered there, even though the About window has no document to save. Choosing Close or pressing Ctrl+W in the About window should close only that window and leave the main window open and visible. Save As should be greyed out while the About window is in front.

AboutWndo is a DocumentFrame window, so it gets the shared menu bar, but its AddMenuHandlers is empty. That means FileClose has no handler when the About window is in front, and the menu item and Ctrl+W do nothing. Its EnableMenuItems only turns on EditCopy while HTMLViewer1 has the focus. It never touches FileSaveAs, which is left enabled even though there is nothing to save. I'll register a FileClose handler that calls Close() on the About window and returns true, so the command counts as handled and never reaches the main window. In EnableMenuItems I'll disable FileSaveAs before the focus check, so it is greyed out whether or not the viewer has the focus. Disabling it at that point seems simpler than having the framework work out which commands each window type supports.

The test should open About from the main window's Help menu and check two things. FileClose should be enabled and FileSaveAs disabled. Choosing Close and then processing events should leave no About windows. The test should then reopen About, press Ctrl+W and check again that it closes. Finally it should assert that the main window is not closed and is still visible, because the shortcut must not fall through to it.